In the line analyser dialog, pressing Enter in one of the number boxes fires the Load Filters button. That can load a line as filters, or replace filters the user already has, just because they finished typing a number. Enter should move to the next box the way Tab does. No key press in this dialog should change the filters.

Right now m_load is the dialog's default button, so Enter in any QLineEdit of the number row clicks it and emits LoadRequested. Even without that call, QPushButton's autoDefault can make whichever button has focus the default inside a dialog. So removing setDefault alone is not enough. I'm turning off autoDefault on all three buttons, m_load, m_random and m_close. With no default button left, Enter in a box goes nowhere unless I give it a meaning. I'm connecting returnPressed to the same step the existing handler uses: focusNextChild, then selectAll if the new focus is a QLineEdit. That way Enter and Tab behave the same across the six boxes.

This fits the wider goal that Enter never replaces anything. The "Loaded Filters" question should then preselect Cancel, and the prompt code probably needs to honour that preselection. On the last box, focusNextChild probably lands on a button, and Enter there does nothing. A UI test should check that Enter in a box neither emits LoadRequested nor RandomRequested, and that it advances focus with the next box's text selected.